Opening a project or view code file that is empty, truncated, of the other kind or not decipherable reports a guessed label such as "不是工程文件", "不是视图编码文件" or "密码错误". That hides the real cause. Readers should report the underlying error instead, so that damaged or foreign files can be diagnosed.

Right now `CheckFormatVersion` takes a `not_this_kind` message. It returns that message when the deciphered version is not printable text, and returns "Malformed version: …" only for readable junk. The project and view code readers also catch a missing first record, a failed RSA decipher of record 2 and an undecodable e. They swap those errors for their own constants. That is guessing: a cut file and a foreign file end up with the same label, and the real reason is lost. I want to drop the parameter and always fail with "Malformed version: " followed by `Printable(version)`, so control bytes come out escaped and the message stays readable. In the readers, the special cases become plain `DALVERO_TRY` so errors pass through unchanged. I also remove the now unused constants and update the header comment.

The tests need to pin the new texts. A control byte in the version gives "Malformed version: x\\x01". An empty file or a cut first record gives "record stream: unexpected EOF". A project file opened as a view code gives "rsa: decryption error". Wrong passwords still return no data; the tests no longer expect "密码错误".